The drive benchmark measures too little of what the file system gets used for. Today it reads one clip with a single reader, writes one copy, and lists one folder of 2,000 clips. Those clips are built straight into the images, so the time it takes to make a clip through CreateFile is never measured. The listing is compared only against pread of the file entries. I want the benchmark to also cover several readers of the same clip at once, and clips made through the drive in folders of different sizes. Each case should be compared against a fair host-file baseline, so regressions in concurrency and per-create cost show up.

Right now the benchmark formats the volume and creates both "Take" and "Many" folders up front. It builds the take clip with MakeClip and times one ReadFile pass of 1 MB calls against PlainReads of the same field runs, then times the written copy. For the folder case it calls MakeClip once per clip with a single frame, collects each clip's file-entry block, and times one FindFirstFile/FindNextFile walk. That walk is compared with pread of those entries. The second argument sets the clip count, and the default is 2000.

That leaves two gaps. First, a single reader says nothing about what happens when two handles read one clip together. The view and the drive are shared, and the driver has just moved its resource handling into ZarFsUnderResource, so contention now matters. Second, MakeClip writes the entries into the images directly, so it never touches the create path. Every CreateFile in a folder checks its name against each clip already there. ZarFsFindDirEntryByName now has a fast path through the entry cache for folders, and the benchmark should show what a create costs as the folder grows. A single folder size cannot show that growth, so I want several.

For readers, I'll pull the whole-file read loop into a small helper that opens its own handle, reads 1 MB at a time, and returns the byte count. I'll also make the take path a shared constant so main and the thread entry use the same name. The comparison is two threads on CreateThread, waited on with WaitForMultipleObjects, against the same two reads one after the other. That baseline is honest about overlap, whereas comparing against pread would mix two questions together. A ratio alone could hide a short read, so the line also flags the result when the combined total differs from the sequential total or from twice the single-reader total.

For folders, I'll stop building clips into the images and make each one through the drive. Each folder gets a fresh "Many<n>" directory, then n CreateFile calls with CREATE_NEW that each close immediately, then the listing. Making the directory per size keeps sizes from sharing names. The host baselines are open+close with O_CREAT|O_EXCL in a host folder under the machine's folder, and readdir+stat of that folder. Pread of file entries no longer matches what is being timed, because listing now stands against a real directory walk and creating stands against real creates. Arguments after the frame count become a list of sizes, and the default is 200 and 2000, which shows scaling without a long run. Main no longer creates "Many" and instead loops over the sizes, failing with the size in the message.

Edge cases need care. A CREATE_NEW failure partway through has to return false rather than print numbers for a half-made folder. The listed count can be zero, so the per-name figure keeps the max with 1. The host readdir loop also counts "." and "..", and FindFirstFile may return them too, so I print both counts instead of asserting they're equal. The host open result is not checked, which is acceptable for a baseline but is worth keeping in mind if the host folder is left over from an earlier run.

A benchmark doesn't replace a test. Alongside it, a unit test should pin down that several concurrent readers of one clip each get exactly the bytes a lone reader gets. It should use different chunk sizes such as 1000, 777, and 4096, so that reads cut blocks at different points at the same time.